The console dialog test keeps its own copies of the program's user-facing texts: the banner, the port prompt and the error messages. When the program's wording changes, these copies drift, and tests check stale text. The texts should live in one place that all tests share, so that a wording change is made only once.

Right now the dialog test in scalecheck::console builds its expected output from local std::string constants: kBanner with the menu of RS-232 settings, kAskPort, kBadOption, kBadPort and kNoPort. Other tests probably need the same strings, and each copy is one more place to update when a message changes. I want the expected texts in a shared test header in the testing namespace, next to FakeConsole and FakeServices. This test then pulls the names in with using-declarations, so its body stays as it is.

The port-open failure message fits better under a descriptive shared name, kPortNotOpened. Here I keep the local name kNoPort as a const reference to it, so existing assertions need no edits. The shared header has to hold byte-for-byte the same text, including the \r\n prefixes and the double space after "Ошибка:". A test run should then pass with no change to expectations, which shows the move kept every string exact.